Three launch paths build the same session-loop options by copying the user, project, branch, work directory, resume flag, CLI and conversation fields one at a time, and the copies have drifted. The question-and-answer launch copies only a few of them and leaves the rest implicit, so it is unclear whether it should resume a conversation or carry a conversation ID. It should always start a fresh Claude Code session with no resume and no conversation carried over. All launch paths should share one source for the common values and state only what each path overrides.

Right now runStepCode, runStepAskOnly and runStepAutomator each declare an agent::LaunchOpts and fill it by hand from the stepInput. The code path copies the full set: User, Project, Branch, WorkDir, Resume, CLI, ConversationID and ConversationTitle, and the automator path copies all of them except Branch. The automator path sets Branch to "automator" instead and sets Automator. The ask-only path copies only User, Project, Branch and WorkDir, then sets AskOnly and forces CLI to agent::kClaude. It never sets Resume or the conversation fields, so it depends on whatever defaults LaunchOpts gives them. That is probably the intended behaviour, but nothing in the code says so, and it is the sort of gap that drifts more whenever a field is added to stepInput.

I plan to add a small free function next to inputOf that builds a LaunchOpts from a stepInput with every shared field filled in. Each launch path will start from it and adjust only what it needs. I prefer this to a constructor or helper in the agent namespace, because the mapping depends on stepInput, which belongs to this launching model. Keeping it beside inputOf puts the two conversions together.

Once ask-only starts from the full set, it picks up in.resume and the conversation ID and title. That would quietly change its behaviour, so after AskOnly and CLI it must set Resume to false and clear ConversationID and ConversationTitle. I'll add a comment saying that a question-and-answer session always starts fresh with Claude Code, so the overrides read as deliberate and not as leftovers. The code path uses the helper with no changes. The automator path keeps its Branch override and Automator flag. The keepRunningSession calls and the kill-session logic stay as they are.

A test should check the command that BuildSessionLoopCommand produces for each path, given an input with resume set and a conversation ID and title present. The code path should carry all of them. The automator path should carry them with the branch "automator". The ask-only path should show Claude as the CLI, no resume and no conversation ID or title, whatever the input says.